Several test files each define their own small helpers for building byte vectors from text or integer lists, for writing files, and for collecting record IDs from a list. These copies are nearly identical and drift apart over time. The tests should share one set of support helpers, so each test file stops carrying private duplicates and new tests have one obvious place to reach for them.

In the packed-writer test there is a file-local Text helper that turns a std::string into a std::vector<std::uint8_t>. It is used to check that a table header starts with "TH". The resource tests carry the same Text helper plus a Put that calls os::ReplaceFile. The ini tests have their own Put and an IDs helper. The pack and utils tests each define an identical Bytes over an initializer_list of int. These are duplicates in separate anonymous namespaces, and shared support headers ("support/byte_list.h" and "support/stored_ids.h") can hold them.

For this file I include that header, delete the local Text, and call test::BytesOfText("TH") instead. The comparison against Slice's vector type should stay the same as long as BytesOfText returns std::vector<std::uint8_t>. I keep Slice local because it is specific to MemoryStream and only this file uses it. Qualifying the call with test:: rather than adding a using-declaration keeps the origin clear. No assertions change, so the existing header-layout test still pins down the "TH" bytes, the offset, and the zero count, now through the shared helper.